The main window can convert each configuration file in the list to its own PDF report, but it cannot produce one combined "site" document that covers every file in the list, in list order. A technician who wants a single report for a whole site has to leave the window and use another tool. The header should offer this in the window: one action that asks where to save the combined PDF and builds it from all rows while the window stays usable. It should show progress and tell the user the outcome. A written document should be openable from the status line. Closing the window during a build should be handled cleanly.

Today the header has three buttons, set up in the MainWindow constructor: the logo, btnBrows for adding files, and btnKonvert for converting everything. Each row converts on its own through the ConversionQueue. The status line reports only the adding progress, the conversion progress, or the summary from countRows. closeEvent asks before closing only when conversionsPending() is true. Nothing in the window joins the rows into one document. The combined site report already exists elsewhere as SiteReport, which has reserve, start, stop, isRunning, and the signals deviceDone, written, failed and done. So the need is mostly wiring, plus keeping that work separate from the per-row queue.

I'll add a header button, btnSite, between btnBrows and btnKonvert, with its own three stylesheet images: normal, pressed and disabled. It should only be enabled while the list has rows and no site document is running. showHint already runs whenever the row count changes, so I'll have it refresh the button as well. When the button is clicked, I collect every row's sourcePath in list order. I suggest a default name in the first file's folder and ask through a TargetChooser. That chooser is a std::function, like the existing InfoBox and QuestionBox hooks, so tests and the bench can answer without a dialog. A WorkStarter hook goes the same way, so the site work can be pointed at a controlled pool. Running SiteReport without the ConversionQueue is deliberate. The rows and their reports stay untouched, and the document captures the file list at the moment it starts.

Reservation can fail, for example when the target is already in use. In that case I delete the object at once and report the reason; nothing starts. On success I keep it in a QPointer m_site, so a deleteLater after done cannot leave a dangling pointer. progress comes from deviceDone, which feeds m_siteDone against m_siteTotal. showProgress gets a branch for "Gesamtdokument … (x von y)" after the adding branch and before the conversion counts. The outcome goes into m_siteNote. showSummary prefers that note, so the written message with its converted and failed counts survives until something else replaces it.

The status line opening the document needs some care. showStatus now clears m_siteDocument, so any later message automatically turns the "open" behaviour off. showSummary saves and restores the path around its own call, and gives the label StrongFocus only while a document is available, so that Enter can reach it. In eventFilter, a double click or Return/Enter on m_status with a document set opens it through ListWidgetContainer::openOnDesktop. This check comes before the existing link-interaction key handling. If no application can open the file, I say so in the status line.

Closing also has to account for the site build. closeEvent must ask while a site document is running, not only while conversions are pending. beginClosing stops the site report, since an unfinished document leaves nothing behind, and the destructor stops it too. makeSiteDocument does nothing when m_closing is set, when the list is empty, or when a build is already running. The source file's include list gains sitereport.h, and the header declares the new hooks and state.

Tests should pin down the button order, the tooltip "Gesamtdokument erstellen …", and that the button is disabled on an empty list and enabled once a row exists. The window's stylesheet now names eight images. The site document flow should run through an injected chooser and starter: cancelling does nothing, a reservation failure is reported, and the written message carries the counts. Closing mid-build should ask and then stop the build. The bench can time the whole run from the button click to "Gesamtdokument geschrieben".